The bext editing plan repeats itself in ways that make it easy to get wrong. Reading a field's text and asking the plan for it is written out separately in the CSV importer and in the scripted parser operations. Both must remember to parse with range checks turned off so that a value the file already holds is accepted. Each field is also spelled out several times when the plan is applied to the parser, and the loudness bytes are decoded in two places. I want one path for each of these, with no change to what users see.

Today the importer calls `edit::parseValue(field, value, why, !plan)`, and on success calls `plan->set`. The parser operations do the same with the flag written as `false`. The rule that ranges are left to the plan's refusals, so that a value the file holds is taken whatever it is, lives only in that boolean argument at each call site. I want the plan to own it with a method that parses without range checks, calls `set`, and reports failure through `why`. The importer keeps calling `parseValue` with its default checks when there is no file, which matches what `!plan` gave before.

`Plan::current` has one near-identical ternary per optional member. A small generic lambda that turns any held optional into an optional `Value` collapses these. Coding history keeps its own line, because an empty-but-present history still counts as held. The loudness default branch currently decodes two bytes by hand, honouring `bigEndian`. `decodeBext` does the same job with `load16`, gated on version 2 and above. I'm moving that into a `BextRecord` accessor that reads the bytes whatever the version and returns none where the chunk ends before the field. `decodeBext` keeps its version gate around it, and `current` uses it ungated, since raising the version turns those reserved bytes into loudness.

`applyTo` walks the thirteen fields twice. The first pass resets edits for fields asked with the held value. The second pass switches on each change to assign it. I'd rather collect the changes into a per-field `after` table and then visit every asked field once. A change gives the new value, and no change means the held value wins. Description and originator still go through `setDescription`/`setOriginator`, falling back to `before_`'s text. Everything else goes to a helper that maps a field to its `FieldEdits` member. It assigns `std::get<T>` of the value, with T taken from the member's `value_type`, or resets the member when there is none. A two-level switch could have been kept instead, but then the reset list and the assign list could drift apart again.

Some edge cases need care. Time reference and reserved can appear as asked, and the helper must silently do nothing for them, as the old switch did. The `after` table is filled by moving out of `changes()`. That only works if `changes()` returns a fresh vector, which is probably the case but needs a look. `std::get` throws on a wrong alternative, so this relies on `parseValue` producing the right type per field, exactly as the old code did. A field that is wanted but somehow has no change would now be reset rather than left alone. I believe wanted always implies a change, but I should confirm that.

Other code moves with this. The headers gain the plan method and the record accessor, and both call sites switch over. The JSON writer's not-measured check should use a named constant on the record instead of a bare `0x7FFF`.

Tests should cover a few things. A parser with prior edits, given a plan that asks for the values the file already holds, should end with those edits cleared and description and originator restored. On a version-1 file whose chunk reaches the loudness area, `current` should return the raw bytes as loudness in both byte orders, and none when the chunk is short. Import and scripted operations should still accept held values outside the normal ranges. Unparseable text should come back false with a reason.